The test helpers that probe a generated S3M module can only load it and check that it loops back to the start. They cannot tell whether the music has reasonable levels, whether it goes silent for long stretches, or whether libopenmpt complained while loading it. The arrangement now uses fades, swells, glides and arpeggios, and these can easily clip, drop out or produce malformed commands. Tests need to render the module and check its peak level, its length and its longest quiet stretch, and they need to see the loader's warnings.

Today loadModule builds an openmpt::module with an ostringstream log and then throws the log away, and loopsToStart only walks the order and row positions. Nothing ever renders audio. I want two more probes. The first, loadingMessages, loads the module into its own stream and returns its text, so a test can assert that a built module loads without warnings. The second, measureLoudness, renders the whole module once and reports peak, total seconds and the longest quiet run in seconds, filled into the Loudness struct, which has to be declared in the header. I render at 44100 Hz in 10 ms windows (kRate / 100 frames). Dither goes off so that silent passages really read as zero, and the repeat count goes to 0 so that read stops at the end of the song.

For each window I take the RMS over both channels. A window under 0.001 extends the quiet run by the frames read, and any louder window resets it. Peak is the largest absolute sample on either side. The last read may return fewer than kWindow frames, so I divide by got and not by the window size. The loop ends when read returns 0, which also covers an empty module. Tests built on this should check that a generated song's peak stays at or below 1.0, that its length is plausible, and that its longest quiet stretch stays short. The new fade and swell slides are exactly what could produce a clip or a dropout.